The device toolbar puts the connected device's product string into the name box exactly as the device reports it. That string comes from outside the program, so an overly long one is passed whole to the toolkit. It should be shortened to the length the toolkit draws of one text, the same way other outside texts are being treated.

Right now device_toolbar calls note_outside_text on args.device_label, which only marks its characters for font baking. It then hands the raw label to draw_name_box. Nothing caps its length. The label is the device's product string, so a device can report anything. The shared outside_text helper cuts a text to kOutsideTextChars characters (see common/utf8.hpp), notes the cut result, and returns it. The update card, the update notice and the flash status are moving to that helper, and the toolbar should follow. I'll call outside_text once at the top of the function, keep the result in a local std::string, and pass that local to draw_name_box.

Noting the cut text, not the full one, means the fonts only bake the characters that are actually drawn. The local has to live as long as the draw call, which it does. args.device_connected and the enables still come from args unchanged. A test should feed in a label longer than the limit and check that the name box gets the cut text. It should also check that a short label arrives unchanged. Any other place that shows the device label probably needs the same treatment, and I still need to look for those.